The helper that splits track or file names into tokens is a hand-written character loop that redoes a standard library tokenising job. It should become a short, easier-to-trust implementation. Bucket matching must not change: empty tokens between repeated separators still count toward token positions.

Right now `splitNameTokens` walks each character. On any of `_`, `-`, `.`, space, `(` or `)` it pushes the current token and clears it, and it pushes once more at the end. So "a__1" gives "a", "", "1", and leading or trailing separators give empty tokens at the ends. That matters because position checks such as "a number that is not first" depend on the empty slots. JUCE's `StringArray::fromTokens` takes the same break characters and, with an empty quote set, should keep empty tokens between adjacent separators and at either end. It replaces the whole loop with one call, and I prefer it to keeping the loop.

The one difference I expect is an empty name. The loop returns a single empty token, while the JUCE tokeniser probably returns no tokens at all. I think no empty name could ever match a bucket anyway, so the comment will say so. Still, callers need a check to confirm none of them assumes at least one token exists. Indexing past the end of a `StringArray` returns an empty string, so that part is probably fine. Tests should cover double separators, leading and trailing separators, parentheses, and an empty name matching nothing.